The lesson test harness checks form state and stirs controls during a "storm", but it looks straight past combo boxes. It records nothing of a combo's text, list or chosen index. The simple style, an edit box over an always-open list, is never disturbed at all. Regressions in combo behaviour across all three styles should show up in the snapshots.

Today, snapshot records geometry, enabled state and visibility for every control, and nothing specific to a combo box. disturb writes a marker into an editable QComboBox through setEditText. ComboBox now lives in its own file, and its simple style (style 1) is a SimpleCombo, a plain QWidget holding a QLineEdit and a list. So the qobject_cast to QComboBox fails for that style, and the simple combo goes untouched. For snapshots, I check the control rather than the widget with a dynamic_cast to vb::ComboBox. That covers every style in one place. I record text, listIndex, and the list items joined with '|', with the strings quoted the way the other fields are.

For disturb, the QComboBox branch stays ahead of the new one and still handles the editable drop-down. I add a branch for style() == 1 that finds the child QLineEdit and sets the marker there. That is the edit box the user types into. Setting it directly probably doesn't go through textEdited, so it probably won't fire Change. The branch order matters: the style-2 drop-down list must still fall through and not be written to. A test should check that a simple combo's snapshot shows the marker after a storm, and that snapshots hold identical text, index and list for identical state in each style.